Copying a large folder tree with the progress window open is much slower than it should be. For every file, showing its name in the progress window seems to cost more than the copy itself. Whatever the copy does per file, it should not repeat work that only needs doing once per copy. The window should still show each file's name as it is copied. This matters because users copy folders with many small files, and today they wait on the progress display. The copy's results, the error reporting and the order of copying should stay as they are.

Today `zeige` runs after every file that `kopiereDatei` handles. On each call it asks `warten()` for the progress window and fetches the control "StaticText2" from it through `RuntimeWindowControlByName`. It casts that control with `RuntimeCheckCast` to a `StaticText`, sets the text, and then calls `warten()` a second time to `Refresh(true)` the window. So every file pays for two window lookups, a search for a control by name and a checked cast, even though the window and its label stay the same for the whole copy.

The fix is to do that lookup once, when `CopyFileOrFolder` starts, and hand the result down. I'll use a small struct that holds the window reference and the label reference. `CopyFileOrFolder` builds it as a const local, just after the nil check. Both `kopiereDatei` and `kopiereOrdner` gain it as their first parameter, and `kopiereOrdner` passes it on when it recurses. `zeige` then only sets the text and refreshes the window it already holds. One small oddity: the member is written as `vela::Ref<class warten>`, because `warten` names both a type and the function that returns the window. The elaborated specifier keeps that unambiguous.

A function-local static or a global cache would also avoid the lookup. I'm not using one because the progress window can probably be closed and opened again between copies, and a cache that outlives one copy could hold a window that is gone. Keeping the references for one call ties them to that copy alone. Passing the struct as a parameter, rather than using a member or a global, also keeps the recursion free of hidden state.

Edge cases: the lookup now happens before anything is copied, even when the single file to copy is hidden and skipped. So `warten()` is probably reached in cases where it was not reached before; I should check whether that opens or creates the window. The window could also close in the middle of a copy while we still hold its label. On the toolkit side, `StaticText::SetText` is changing to handle that: with no widget it only remembers the text. The same work gives `SetText` a fast path for single-line labels that overwrites the stored text in place and queues one paint. `RuntimeBackgroundTask` is also changing so that pending paints are flushed before the event round instead of drawn twice in a frame. And `RuntimeInit` turns off X shared-memory paints unless `QT_XCB_NO_MITSHM` is already set. Those pieces do the toolkit half of the speed-up; this file only stops repeating the lookup.

A test should copy a nested folder with a mix of files and subfolders. It should check that the target tree matches, that `kopierfehler` still collects the same failures, and that the label ends on the last file's name. It should also cover copying a single file, the path where a listed folder turns out to be a file, and closing the progress window during a copy without a crash. If the runtime can count control-by-name lookups, the test should pin that there is one per copy rather than one per file.